Toggling a rule's enabled checkbox or its status in the pane sends the whole row as the pane last showed it. That silently overwrites any changes others made to the rule since then. It also edits rules the daemon has already dropped. And rule command failures go unseen. Only the toggled field should change, a vanished rule should be refused, and every failure should be shown to the user.

Right now the header offers ModifyAppProRule, which sends the full row. It is documented only as blocking until the reply comes or the broker gives up, on the main thread, with 0 for success and -1 for failure, and it says nothing about showing errors. When a user flips isRuleEnabled or statusTag on a row that has been on screen for a while, that full row clobbers whatever the daemon holds now. I want a separate command, ModifyAppProRuleField(row, key). It reads the daemon's current rule for the row's group and changes only `key`. A missing rule comes back as "RuleNotFound". I'm keeping ModifyAppProRule rather than making it merge every field, because the sheet edits really are full replacements.

Every rule command should now show its failure. That means the refusal's message, or an unknown error when no reply came. The controller probably needs a puttingBack counter, so that reverting a checkbox after a failure doesn't fire another command through its own observation. Tests should use the panels() helper to pin down three things: a field toggle preserves fields changed elsewhere, a vanished rule shows its refusal, and a timeout shows the unknown error exactly once.